Velmora's main window can only issue a certificate, either self-signed or signed by a local CA. Users whose certificates are issued by another CA need a third mode. It should generate a key pair and a PKCS#10 request for that key. It should save the request and the private key to the store, so the request can be sent off for signing.

The form has two signing modes, rbSelfSigned and rbCASign. UpdateSignModeUI only enables grpCA when CA signing is chosen. btnGenCertClick reads the form into a TCertRequest and always goes on to issue a certificate. I plan to add an rbRequest radio button to the header with its own click slot. It calls UpdateSignModeUI, the same way the other two do. In request mode, btnGenCertClick hands the already-validated form to a separate GenerateRequest method instead of going into the issuing path. That path asks about the subject and key identity, which only make sense for a certificate. GenerateRequest runs the work on the job runner, like issuing does. It moves FBuilder into the job and moves it back when the job finishes.

Request mode has no certificate, so it has no PFX bundle. The bundle controls are disabled, and the PFX password confirmation check has to skip request mode. The request file takes its name from the certificate output name, with the extension replaced by ".csr". If that name is empty, it falls back to kDefaultCertName. A declined overwrite should write nothing and show no message. A test should pin down the ".csr" naming and confirm the key is written next to the request.